The small MFC-style wrapper layer carries members that nothing uses. These include a sticky failure flag on DataExchange, a dialog text getter, a safe-handle accessor, an icon guard and progress-bar read accessors. The dead surface should go so the wrapper stays minimal and honest about what callers actually rely on.

DataExchange::Control already returns whether binding succeeded. It also records a failure in failed_, which sticks once set, and exposes it through failed(). Because the flag is sticky, a later Control call that subclasses successfully still returns false after any earlier failure. That return value is tied to history rather than to the call itself. I believe no caller reads failed(), so I drop the flag and have Control return the result of SubclassDlgItem directly. Each call then reports only its own outcome. I still need to check that no caller depended on the accumulated behaviour.

CDialog::GetDlgItemText is unused and goes too. So do CWnd::GetSafeHwnd, ScopedIcon, and CProgressCtrl::GetPos and GetRange. Before deleting each one I want to grep the whole project for references, because a build break is the only sign of a missed one. For testing, a clean build is the main check. It should also be pinned down that Control returns true on a matching control after an earlier id failed to bind.